MPEG audio decoding costs too much CPU per frame. Bits are fetched a few at a time, each sample pays for a division, buffers are cleared every granule, and the long IMDCT is a plain matrix product. I want decoding to be noticeably cheaper with exactly the same output. That includes reads that run up to and past the end of a frame's data, and how summed samples become 16-bit PCM. Without that, speedups could quietly change what players hear.

Today MpegBitReader::Peek builds a 32-bit word from four bytes, with a byte-wise fallback near the end, and is documented for up to 24 bits. Read goes through it, so the Layer II loop makes one call per ungrouped sample or per grouped triple, and the Huffman decoder makes one per table level. I plan to have the reader return a 64-bit left-aligned window with at least 57 valid bits and zeros past the end. It takes one unaligned big-endian load inside the buffer, and only the last 7 bytes go byte by byte. A static Field extracts bits from that window, using two shifts so a count of 0 never shifts by 64. Callers then take all three Layer II samples (at most 48 bits) or a whole Huffman code from one window and skip once. Peek and Read stay as thin wrappers and now allow 32 bits. Layer II also works on a local copy of the reader, which I still need to check is written back to mp->bits. It gets a per-class table of inverse levels, and it clears only the silent subbands once per frame.

The risky edge is the tail path and the 7-bit shift. The test uses 11 bytes, so the final 7 go byte-wise. It reads widths from 1 to 32 up to bit 100, compares each read against a bit-by-bit reference that is zero past bit 88, and expects Overrun at the end. I also want the float-to-PCM conversion pinned: clip, then truncate toward zero, with infinities saturating and NaN mapping to -32768.